Our test helpers sit in a namespace called `testing`, nested inside the project's namespaces. That name shadows GoogleTest's `::testing`, so tests mix `testing::` and `::testing::` to tell the two apart. This is easy to get wrong and confusing to read. The project's helpers should be unambiguous, and plain `testing::` should mean GoogleTest again.

Inside `velmora::cloud`, an unqualified `testing::FakeReply` finds our helper namespace. GoogleTest's matchers, such as `StartsWith`, therefore have to be written as `::testing::StartsWith`. If anyone drops the leading colons, lookup finds the wrong namespace and compilation fails. Every test file carries this friction, including this access-token test's using-declarations and the route lambda that takes a `RecordedRequest`. I am renaming the helper namespace to `test_support`. Forcing `::testing` everywhere would not work, because the shadowing stays and new code would trip over it again.

After the rename, `using testing::StartsWith` refers to GoogleTest, and the helpers are spelled `test_support::FakeReply` and `test_support::RecordedRequest`. The rename has to reach every user: the poller fixture, the upload tests, and the chaos test with its simulators, `TempDir`, `pair_computer` and `PtyPrinter`. It also has to reach the headers that probably declare these helpers, which still need a look. No behaviour changes. The existing tests passing after a clean build is the check, along with a search confirming that no `::testing::` workaround or stray reference to the old helper namespace remains.